The byte layout of each record kind in the labyrinth image is written out by hand in several places. The decoder has its own switch with fixed offsets per kind, and the encoder builds byte lists for each kind separately. If one side changes, the other can quietly drift, and the error is easy to miss. The layout should be described once, per kind, and both reading and writing should follow that one description. Code that needs a blank cell of a given kind should also be able to get one with the kind's fixed bytes already set as the format requires.

Right now the decoder's record reader switches on `cell.kind` and pulls bytes at hard-coded positions through `at(i)`. Two lambdas handle the shared shapes. `takeA` unpacks the area and doors from byte 1. `takeD` checks that byte 1's low nibble is `packedDLowNibble`, takes the doors, and reads the area from byte 2. Each case then reads its own extra bytes. Start stores bytes 2 and 3 into `fixedA`/`fixedB`, and Item stores bytes 5 and 6 the same way. The format header's `RecordLayout` carries only a kind byte and a length. The encoder repeats the same knowledge as initializer lists passed to `emit`. So the order and meaning of every byte live in at least two places that nothing ties together.

I want the format header's `layoutOf` to return the kind byte plus an ordered list of field descriptors. That list is exposed through `used()`, and each entry has a `Field` tag and, for constant bytes, the value it must hold. The decoder then becomes one loop over that list. It advances `at` from `pos` and dispatches on the field tag, not on the kind. The encoder gets the mirror loop that writes bytes from a `DecodedCell`. With one table, a new kind or a reordered byte changes in one place, and both directions follow it. I could keep the per-kind switch and just share constants, since the code already has things like `startThird` and `itemTail1`. But that still leaves byte positions duplicated, which is the actual problem.

Fixed bytes need care. Start and Item each carry two constant bytes, and the decoder keeps them as read so the checks can compare them with what they must be. I'll keep that by sending the first fixed byte to `fixedA` and the next to `fixedB`, tracked by a flag through `std::exchange`. Tag's third byte is probably also described as a fixed field. If so, it now lands in `fixedA` where before it was skipped, so any check that treats `fixedA` as Start/Item-only still needs a look. The same helper lets me add a free function that builds a cell of a kind with its fixed bytes filled from the layout. That gives callers such as the JSON layout reader a correctly seeded cell without knowing the constants.

Edge cases start with the D byte. The error offset must stay the byte's own position. Since that field comes first, `at` is `pos + 1` when the check fails, as before, and the message text stays unchanged. Empty has no fields, so the loop does nothing and the cell keeps only kind and offset. The switch over `Field` has no default, so the compiler will warn if a field kind is added and not handled. Link and AreaMark keep their bias arithmetic, including the area-zero special byte.

Other work follows. `format::offsetText` should not live in the decoder's source. It is a format helper and probably belongs with the other format functions, and its callers need checking. The nibble and packing helpers also move around in the header, so their includes need checking. The encoder switches to filling a `DecodedCell` and writing through the layout. The `<cstdio>` include goes away here and `<utility>` comes in for `std::exchange`.

Tests should round-trip every kind through encode and decode and get the same cell back. They should check that Start and Item fixed bytes survive into `fixedA`/`fixedB` in order, and that a D byte with the wrong low nibble is rejected at `pos + 1` with the same message. A blank cell built for each kind should carry exactly the layout's fixed values.